The main window's link handling and page switching are reached through loose members on TMainForm. Today a test reconfigures the link by calling ConfigureLink on the form, and reads the shown page by reaching into NotebookMainForm. Card-port errors and link status text are handled the same way. This ties every caller, tests included, to the window's internals. I want the link's behaviour owned by one link object that the form exposes. The shown page should be readable, and settable, through the window without touching the notebook widget, so the window's inside can change without breaking its users.

Right now TMainForm builds its link in BuildLink: the comm port driver, the PSTimer2 watchdog and the link and frame sinks. It also carries ConfigureLink, ReportCardPortsMissing, SetLinkStatusText and public fields such as CardPortsError and CardPortsMessageShown. Tests call these directly. They also read NotebookMainForm->currentIndex() to learn which page is up, and set it through setCurrentIndex. The cause of the coupling is that the link is not a unit of its own and the page widget is public. Either can only be reached as form internals.

I want the link to be reachable as f->Link(), an object with Configure (which defaults to the window's own link), ReportCardPortsMissing, SetStatusText, and read-only CardPortsError() and CardPortsMessageShown(). For pages I want ShownPage() and ShowPage(MainPage). Callers that compare against indices can write int(f->ShownPage()). The window-side sinks become local classes in the link source file. There they forward to the form, for example Service().SetCommandReadyColour. I could instead keep forwarding methods on TMainForm. That would leave the form's surface as wide as it is now, so I'm moving the functions onto the link instead. Tests that still need the widget count or the page objectName go through a Notebook(f) test helper rather than the member.

In this loader test file, TearDown restores the window's own link through Link().Configure(). The card and serial load tests configure through the same call. The page checks in the load wait and in the silent-head message hook read ShownPage(). The tests should still pin down the same things as before. Loading ends with the page at index 1 and the loader stopped. Loading with a missing card firmware, or over a serial link with no open port, raises the interface error. The lost-connection message should be captured along with the page and progress value at that moment.